Crawler texts are searched in one flat `others` string, and the user agent is buried there alongside the referrer, request, status and the rest. That gives no way to tell a match in the agent from a match elsewhere. Readers should keep the decoded user agent apart whenever the format has a field for it. A format with no agent field must stay distinct from one with an empty agent.

Today RecordFields has an address, a CivilTime and `others`. `others` holds every remaining field after the format's decoding ('+' and %XX in W3C logs, JSON escapes), each followed by '\t', and the agent is one of those fields. I'll add `agent` and a `hasAgent` flag. The flag is needed because an absent agent field and an empty agent are different facts. Positional and vhost lines don't split into fields cleanly, so they keep the rest of the line from the space after the address, quotes and all. I'll mark that with an `OthersShape` enum, and for that shape `hasAgent` stays false and the agent stays empty. `clear()` must reset all three, or a previous line's agent lingers into the next record.

The template, W3C, JSON, vhost and positional readers all have to fill these fields. So do the crawler search, which probably has to look in the agent as well as `others`. The expected strings in the existing record tests need the agent moved out, and formats without an agent get a null expectation. The fuzzers should pin four things. `hasAgent` must equal whether the format names an agent field. The agent must be empty when `hasAgent` is false. Positional readers must report the rest shape. A W3C reader created at a later "#Fields:" line must produce the same agent.